The command list in vendrel-cli is assembled at program start-up by static registration objects, one in each command's source file, each carrying a numeric rank that fixes its place in --help. That makes the order of --help hard to see, depends on static initialisation across files, and puts every command's help text far from the rest of the list. I want the full set of commands, their help text and their order in one place, with --help and dispatch behaving exactly as they do now.

Today CommandTable is a singleton holding a vector of Command. Each command file defines a CommandRegistration in an anonymous namespace, whose constructor adds the command to CommandTable::instance(). The dispatcher looks commands up through find() and prints --help by walking ordered(), which stable-sorts pointers by rank. The once and run registrations, for example, use ranks 40 and 41, and log uses 30. So the real order is spread across files as magic numbers. The list also only fills in as a side effect of static initialisers, and a command can silently go missing if a file's registration never runs or gets dropped at link time.

I am replacing this with one function that builds a fixed vector in the order --help prints it: init, account, log, once, run. A lookup function walks that vector by name. The vector's order replaces the rank field, and the run field becomes a plain function pointer, because every handler is a free function. I keep the help text for once and run word for word, including the Scheduler::FirstTickMs and PassIntervalMs seconds. That means this file now depends on the automation scheduler header and on the command headers. The account entry gets its text from accountSummary(), which probably needs a declaration in AccountCommands.h, and runInitCommand needs one in InitCommand.h. I also have to check that every handler has a matching declaration there.

Other places change with it. Each command file loses its registration block. printHelp iterates commands() and prints summary, the new name for help. runCli calls findCommand. I build the table lazily inside a function-local static, so it is not constructed before main. A test should check that --help lists the five commands in this order with unchanged text, that every name dispatches to the right handler, and that an unknown name still gives the usage error.